A VTK image written by VTK's own writer with field data (FIELD) between the DATASET line and the grid gets the wrong refusal from the header check. It reports DIMENSIONS given twice, or, past 64 KiB of binary field values, a line that is too long. The toolkit's VTK image plug-in cannot read such files, so refusing them is right, but the message should name the field data. A grid that sits on a later line than the one after DATASET should likewise be refused, with a message naming that line.

The header walk reads the DATASET line and then the next line, and treats that line as the grid. When VTK's writer has put FIELD there, the walk goes on and then meets the real DIMENSIONS line. It reports that as a repeated field. With large binary field values it reports an over-long line instead. The plug-in reads the grid only from the line after DATASET and cannot pass over field data, so the refusal is correct. Only the wording is wrong. I check for a "field" word first on the line after DATASET and fail there with a message that quotes the line. I also keep that line, so that a DIMENSIONS line reached with no grid yet can be refused by its line number and the line it follows.

The comment that describes the scan should list these two faults as well. Tests should write the image in ASCII and in binary with 1 and with 400000 field values. They should check that VTK's reader reads the eight values each time, that both the VTK row and "Load ROIs" refuse each file naming FIELD, and that the file with no field data reads normally.